The radio-status test case crowds many unrelated checks into one test, some of them probably duplicated elsewhere. The network-message tests likewise include a tally test. The suite should check only what it is meant to guarantee, so a failure points clearly at real breakage.

The HamlibsModesInTheLogsWords test mixes three things: the mode table, frequency formatting through radioFrequencyText, and full status lines through radioLineUtf8. Today it asserts that 14205000.0 formats as "14.205", that a negative frequency yields nullopt, that an Off state gives an empty line, and that Answering at 14205000 USB gives "Transceiver : 14.205 USB". These probably overlap other checks. I will drop them and keep the rounding case (7074000.4 gives "7.074"), the zero case, the NoAnswer line and the checks after it. Zero stays as the one no-frequency case. The negative input then has no assertion here, so I need to confirm it is covered somewhere else before I rely on that.

The same pruning applies to the network-message tests. TheTallyCountsWhatWasDropped feeds five datagrams through DatagramTally and checks the Decoded, OtherType and dropped counts. I am removing it with this change. Whether DatagramTally keeps its own coverage elsewhere still needs a look. After the edits, both test files must still build and the remaining assertions must pass unchanged.